Online play can be switched on with a server, player name and key, but nothing is actually sent yet: today's daily challenge rounds never reach the world table. When online play is on, each finished daily round should go to the world table without holding up the game, and the results page should tell the player how the sending went.

Today Game keeps an OnlineSettings through UseOnline and exposes it via Online(), and the comment says online play sends, fetches and writes nothing while it is off or the run is read-only. When it is on, nothing uses those settings to submit a round. I want Game to own one background sender for the session, created when online play starts and left null while it is off. Sender() returns a raw pointer so the results page and tests can check its state without owning it. A unique_ptr with a forward-declared online::RoundSender keeps that header out of this one. Game's destructor probably has to be defined where RoundSender is complete; that still needs a look.

StartSending builds the sender and SendDailyRound hands it a finished daily Replay. I use a flag, worldRound_, rather than asking the sender, because the page has to know whether the round just ended was the one sent. ShowWorldAnswers then puts the outcome on that page. Tests should pin down several things: with online play off, Sender() stays null and nothing is sent; only daily challenge rounds are submitted; and the flag is cleared for any round that was not sent.